The test sources are formatted inconsistently. Function and test bodies put their opening brace on a line of its own, while classes, structs, namespaces and loops keep the brace on the same line. The tables of cases (dates, locales, expected days, export commands) are packed with ragged columns, which makes them hard to scan and hard to compare. I want every test file brought to one consistent style, with readable, aligned case tables. Test names, data and behaviour must not change. Mixed styles make reviews noisy and hide real edits among whitespace.

At present the regional test file opens every function body on a new line. That covers `TEST(Regional, EveryLocaleReadsBackTheDayItWrites)`, `TwoDigitYearsFallInTheHundredYearsFrom1930`, the `GapDay` fixture's `SetUp`, and the three `TEST_F(GapDay, ...)` bodies. Everything else already attaches its brace: `namespace {`, `class GapDay : public ::testing::Test {`, `struct TwoDigitCase {`. The same split shows up in the export tests, the date-text helper, the sale-date tests and the folder/message-box tests. So this is not a one-file quirk. The project's formatting rules and the checked-in sources have drifted apart, or the rules are being changed to attach function braces. Either way, the formatter settings probably need a look so this does not come back.

The tables are the other irritation. `kDays` holds eleven `QDate` values in rows of four, but the columns do not line up, so `QDate(1929, 12, 31)` and `QDate(2030, 1, 1)` start at different offsets from their neighbours. The `cases` table in the two-digit-year test packs two cases per line with uneven padding. That makes it awkward to see at a glance which locale maps which text to which day.

I will reformat mechanically and not touch any value. I do not want to hand-edit only the regional file. The export, date-text, sale-date and folder test files carry the same brace style, so they should move together. Otherwise the next formatter run just produces another round of whitespace churn. Function braces become attached. Table entries get padded so each column starts at the same position.

There are a few places where the layout choice matters. The twelve-entry `cases` table reads better with one case per line. The eight-entry `typed` table stays two per line, padded so the second column aligns; its pairs are short enough to compare side by side. In the export tests, the `sheetDayFormat` table has a trailing comment after the `"C"` entry. I keep that comment attached to the `{"C", "yyyy-mm-dd"}` entry, since it explains that choice. The `INSTANTIATE_TEST_SUITE_P` value list goes to one `CommandCase` per line. In the date-text helper, the `known` pairs fit on one line and should be joined. The Chinese SQL text and column names in the `GapDay` tests must survive byte for byte.

The risk in a pure reformat is an accidental edit hidden among whitespace: a dropped case, a swapped day or month, a changed locale string. After reformatting I will compare the token sequence of each file against before. That means the same `QDate` arguments, the same twelve and eight entries in the two case tables, and the same test and fixture names, so gtest filters and reports stay stable. Nothing outside the tests should need to change. Any build step that runs the formatter in check mode should now pass on these files.

No new test is called for, because behaviour is untouched. What pins this down is that the existing suite still passes with the same tests. That includes the every-locale round trip, the two-digit-year window from 1930, the `GapDay` cases that skip without America/Sao_Paulo data, and the four export commands. Running the formatter again should leave every file unchanged.